The chart window and its graph-selection dialog show their message boxes through a chart-only messages class, while the rest of the application uses the shared platform prompter. Move the chart code onto the shared prompter so that both tests and the live application drive chart errors, notices and yes/no questions the same way as everywhere else. The user-visible texts and behaviour should stay as they are.

TfmSelectGr currently holds a ChartMessages reference. In Execute it reports a file-name mismatch from RepairFileNames through messages_.Error(parentWidget(), …), and it shows "Нет выбранных графиков" through messages_.Info when OK is pressed with nothing selected. Every call passes a parent widget and a QString. The shared Prompter takes std::string and probably carries its own parent. TfmChart builds a QtPrompter over itself, so the dialog can call prompter_.error(mismatch) and prompter_.message(...) without converting to QString and without passing parentWidget(). The dialog takes the same Prompter& the window uses, so an injected test prompter also sees the dialog's messages. I will not keep a bridge class, because two message paths would drift apart.

Other files have to change as well. The header needs a forward declaration and a new member. TfmChart's Options field becomes prompter, and TfmChart creates its own QtPrompter when none is passed in. Its error calls now take std::string, which also changes how OpenFiles collects its failure text. Including the prompter header in TfmChart hides QCustomPlot's global operator|, so setInteractions needs an explicit QCP::Interactions. The window tests swap FakeMessages for ScriptedPrompter. They should confirm that no messages appear on the happy path, that the overwrite question receives a scripted No answer, and that the question text is unchanged.